When a job process ignores SIGTERM and has to be killed, the note about it goes to the old diagnostic log as a bare line stamped with the daemon's pid and no severity. It should go through the daemon's own logger as an error, like the other daemon messages now do.

Today AwaitJobEnd waits for the reap until kJobEndWaitMs runs out, sends SIGKILL, and calls LogFormatted with getpid() glued to the front of the text. Then it waits again for kKillWaitMs. The message has no severity, and it does not follow the rest of the daemon, whose messages are moving from diag_log to a Logger with Error, Warning and Notice levels. The JobHost is already passed in, so I'll use host.log() and call Error. A forced kill is a real failure, so Error fits better than Warning. I'll drop the pid prefix because the logger probably adds its own context. I'll keep the job name, the child pid and the wait time in the text. With that, the diag_log include is no longer needed here.

I need to check that JobHost really offers log() that returns a Logger reference, and that every JobHost implementation, test fakes included, supplies one. The kill order stays the same, and the early returns for pid <= 0 and for a timely reap still log nothing. A test should use a job that ignores SIGTERM. It should check that exactly one Error line is logged with the job name, the pid and the wait time. It should also check that nothing is logged when the job ends in time.